When a large spreadsheet or CSV is opened in the import window, the summary count reads every row before the window is usable. While that happens, a modal progress dialog blocks the preview. If the count is cancelled, the user gets no summary at all, yet "Importa" stays enabled. The window should appear with its preview at once and stay responsive while the rest of the file is counted. "Importa" should be disabled until the count finishes, and changing a column's destination should start the count again.

Today refreshSummary builds a window-modal QProgressDialog and calls TImportazione::Conta. Conta reuses the import's own m_lettore: it reopens the sheet and walks every row, checking each mapped column's values with Normalizza. It calls back every 512 rows so the dialog can pump events and offer cancelling. The dialog blocks the preview for the whole read. A cancelled count leaves "Importa" enabled with no summary (the `stopped ||` branch). Sharing m_lettore with preview and import is also what forces the count to run in one go.

I'll move the count into a TConteggio object. It takes a snapshot of the destinations, the folder and the header flag, and opens its own reader from the import's path, so it doesn't disturb TImportazione's reader. For that the header needs Percorso() and Cartella() accessors. Avanza(righe) reads a slice and returns false once the sheet ends or a read fails, recording Errore(). Conta becomes a loop over it in slices of 512, so callers that still block keep working. The window re-arms itself with a zero-delay QTimer between slices of RighePerPasso rows. A run counter drops stale slices whenever the sheet or a destination changes.

Edge cases: a row may have more cells than there are destinations, so I bound the loop by the smaller of the two. The skipped header row must not be counted. A reader that fails to open sets m_finito straight away, so Avanzamento returns 1000 instead of touching a null reader. The summary should show the read error and leave "Importa" disabled. A test should pin down that a file several slices long shows its preview immediately, with a "Lettura…" label and "Importa" disabled until the count is done. It should then check the exact card and problem counts, and that changing a destination triggers a recount.